The host's component-class query only knows the global effects processor. When you ask for the local effects processor or the capture (microphone) processor, it returns an empty list, so the host cannot name or probe the components those processors create. It should return each processor's components with readable names, in the processor's creation order. For the local processor on an S/PDIF endpoint, the Dolby Surround component should be left out.

A related problem is that picking the mic processor still defaults the form factor to speakers. It should default to microphone when no form factor is given. The other processors should keep defaulting to speakers.

Today ComponentClassesOf returns early with an empty vector unless kind is ProcessorKind::Global. For Global it appends gfx::kCommonSlots and then either gfx::kSpdifSlots or gfx::kOtherEndpointSlots, depending on whether formFactor is settings::FormFactorSpdif. Names come from kGlobalSlotNames, and the CLSID and creation IID come from gfx::kSlots, converted with ToGuid. The header even documents the empty result as meaning the host does not know the table. So the gap is plain: the lfx and capture tables exist, but this file never consults them.

For the local processor I'll read lfx::kCreationOrder and look up each slot in lfx::kComponentClasses. I'll name each slot from a parallel name array sized lfx::kComponentClassCount, so the array size catches too many names. On S/PDIF the processor skips lfx::SlotDolbySurround, so the list skips it too. Dolby Pro Logic IIx is a different slot and stays in. For capture, QXMicLFXLib::kComponents already holds the CLSID and creation IID in creation order, apparently already as GUIDs, so no ToGuid is needed. I'll pair its entries with a name array and add a static_assert that the two arrays have equal lengths, so a component added later can't silently run off the names. I'll rename the existing helper to AddGlobalSlots to sit beside the new ones. A switch on kind reads better than chained ifs, and Global falls into the default branch, keeping the current global behaviour for it. Once every processor is covered, the header comment about an empty result no longer holds and should be trimmed.

The form-factor default also needs to change. HostOptions currently initialises formFactor to speakers. A capture processor probed as if it sat on speakers makes little sense, so formFactor should start at 0 meaning "not given". After parsing, ParseHostOptions resolves 0 to microphone when the processor is Capture and to speakers otherwise. The usage text should say this. An explicit --form-factor must still win over the default.

Tests should pin down the defaults: with no form factor given, lfx resolves to 1 and mic to 4. Beyond that, I'd want checks that ComponentClassesOf for Local returns one entry per creation-order slot, that S/PDIF drops exactly the Dolby Surround entry, and that Capture returns its four components in order with their names.